The PNG writer's encoder can now take a picture that is already drawn as palette indexes over a fixed palette of up to 256 colours. Nothing yet checks that such a picture is written correctly when it uses only some of its palette, in any order. The file should hold only the colours the picture actually uses, at the fewest bits per pixel those colours allow. Every pixel should read back as the right colour. One encoder reused across pictures of different widths must not carry leftovers from one file into the next.

The FewestBitsLayout suite already checks that an RGB picture with a given number of colours is written as a palette PNG at the expected bit depth. Listings are now drawn into a PalettePicture whose palette is fixed in advance, and the writer gains routines that map each index to its file colour and pack rows at 1, 2, 4 or 8 bits. The risk I want to cover is that the writer copies the whole 256-entry palette, or picks the bit depth from the highest index instead of from the number of colours actually used. Either way the files would be larger, or the pixels would come out as the wrong colours.

The test uses the same LayoutCase parameters, so every colour count is checked against the same expected BitDepth. I skip cases above 256 colours, because a palette picture cannot hold them. The palette has 256 distinct entries. The pattern walks the indexes down from 255, so the used indexes sit at the top of the palette, in reverse. A writer that treated indexes as their own colours would then fail whenever fewer than all 256 are used. I mark each index in the picture's used set through DrawCell, the same way the renderer does, and build an RGB Picture of the expected colours alongside.

I reuse one PngEncoder for widths 13, 456 and 7. The odd widths leave partial bytes at the end of rows for the low bit depths, and the wide one in the middle grows any kept buffers. Narrowing again afterwards shows whether stale row or palette bytes leak into the next file. Each file is read back through libpng. The test should pin colour type 3, the case's bit depth, no transparency chunk, and pixels equal to the expected picture.